The container templates (Array, HashMap) allocate with plain malloc/calloc/free. When an instantiation is compiled in a host unit, the linker may keep that copy for image code too, and then image containers draw from the host heap instead of the system heap. Container blocks should always come from the system heap, whatever unit instantiates them.

Array currently grows through malloc, copies the old elements with memcpy, and releases with free, both in reserve and in its destructor. HashMap does the same for its bucket table, using calloc in grow and free in grow and the destructor. Since these are header templates, every translation unit that uses them gets its own instantiation, and the linker keeps one. If it keeps the one built in host code, where malloc is the host's, image code ends up on the wrong heap. Redirecting from the image side alone cannot fix this, so I route these calls explicitly through the tavo_system_malloc/calloc/free wrappers, pulling in the storage header for them. HashMap's entry allocations and any other containers probably need the same look.

The test belongs in a host unit. It warms the heap up first, because the heap sets itself up on first use. Then it checks that xPortGetFreeHeapSize drops by at least the reserved array bytes while an Array and a HashMap are alive, and that it returns exactly to its earlier value once both are destroyed.